The oracle tests skip every reference partition whose table was wiped, and they cannot run against the project's wiped-table images. The partition search, `--find-partitions`, is exactly what should recover those partitions. The same oracle checks (listing, saving) should run on wiped-table disks, so that partition search gets end-to-end coverage.

Today an OracleCase carries only a name, image, shared flag, start sector and entries. `partitionAt` takes a start sector and looks it up in the plain `partitions` listing. A wiped table lists nothing there, so the shared-case loader drops any partition whose type mentions "wiped". The helper `withImage` builds commands with no way to ask for the search. I want each case to record whether its table was wiped. `partitionAt` should take the whole case and read its listing from `find-partitions 0` when the flag is set. A new helper can build a case's command and add `--find-partitions` for wiped cases, so each test doesn't repeat that check.

Passing the case, rather than a second bool, keeps call sites short. It also puts the choice in one place. The flag goes last in the struct with a default of false, so existing aggregate initialisers still compile. The basic-listing and save tests switch to the new helper. The carving test probably should skip wiped cases, since their intact twins hold the same files. A wiped project image such as gpt-lost can reuse gpt-mixed's oracles. The tests should pin down that the search numbers the found partition at the expected start and lists and saves every oracle entry.